Every print command rewrites the register's whole state file, even when it does nothing but push one text line into the buffer and onto the paper. A receipt of many lines therefore rewrites everything the register keeps, again and again. Printing should save only what it adds, yet a register killed right after any answered command must come back with every line in the buffer, on the control ribbon and on the tape exactly once. A line half-written by the kill must be dropped, and states saved by older builds must still load.

Today `bufferLine` appends to `Printer::buffer` and calls `d.markDirty()`, and `flushPrinter` copies each printed line to the journal and slip and calls `d.markDirty()` again. As I read it, each of those means the next save writes the whole state to disk. For commands like PrintString, PrintStringWithFont and PrintWideString, that full rewrite is nearly all the cost of keeping the line. Nothing else in the state changes.

My plan is to move the buffer and ribbon bookkeeping into the printer itself, as `Printer::add` and `Printer::advance`. Each appends a small record to a log since the last full save: one record per line added and one per line printed. Both call sites then use `markLogged` instead of `markDirty`. I prefer this to writing the printer module alone into its own file per command. That would still rewrite up to `BufferLines` lines each time, and it would split state that belongs together. Replaying "add" and "print one" records keeps the buffer-full rule (`D_WRONGSTATE` when nothing is printed yet) in one place, so live printing and replay go through the same logic.

The hard part is telling which records the whole-state file already holds. I mean to give each full save a random epoch, written into the printer's saved object and stamped on the log. `load` replays only records of a matching epoch. A command that is more than printing, such as PrintDocumentTitle, writes the state whole, and then the older records must not be applied a second time. A state with no epoch comes from before the log existed. In that case nothing is replayed, and the printer should ask for a checkpoint so the first logged line forces a full write. A record cut off by the kill has to be ignored, and the next record has to land where it started, not after the garbage. So the log probably needs truncating at the last good record before anything is appended. `reset` must clear the pending records too.

Beyond the printer, the device core needs the `markLogged` path plus hooks for a module's log file, flushing it and asking for a checkpoint. That code lives elsewhere and I still need to check how it orders writes against the full save. The tape apparently gets its own log as well, since the restored tape has to match.

The test should simulate a kill by copying the data folder after the last answered command and starting a new `Device` on the copy. It should check that one CutCheck writes the state. After three print commands the state file must be byte-for-byte unchanged, and the copy must read back the same buffer count and lines, journal and tape. Appending a torn JSON fragment to the printer log must change nothing on load. A following print must leave the buffer at "4/4", with the new line fourth, after another restart.

Two more cases belong in that test. After PrintDocumentTitle the state file must differ and the restored contents must match with no duplicates, and a further print must survive. Finally, taking the epoch out of the saved printer object simulates an old state: a line printed there must still be on the journal of a later copy.